When the program is already running and the user starts it again, the second copy shows the "already running" box and exits. The running copy's window stays where it was, which may be minimized or behind other windows. This happens in both the Qt build and the Windows build. The user who started the program again was most likely looking for it. After that box, the window that is already running should come to the front, restored if it was minimized. A copy that crashed and left stale state behind must not block this.

Today, when session.start returns EndProgram, main simply returns 0. If facts.anotherCopyRunning is set, the second copy has told the user it is already running and does nothing else. The running copy never hears that someone started the program again, so its window stays minimized or buried. In the Qt build I want SingleInstance to take a lock path. The running copy listens next to that path with listenForAnotherStart. A second copy calls bringRunningCopyForward to signal it. The window side needs MainWindow::comeForward, which clears WindowMinimized from the window state, then shows, raises and activates the window. I prefer a callback over letting SingleInstance know about the window, because it keeps the instance code independent of widgets. The Windows build gets a static bringRunningCopyForward on win32::SingleInstance, since a second copy there only needs to find the other window.

The notable edge case is a crashed copy. It can leave a file at lockPath + ".socket", and the new listener has to take that path over rather than fail. Because the Qt listener is registered right before window.show(), a copy that exits early never starts listening.

The tests should pin down two things. A minimized window is restored and visible after a second SingleInstance on the same lock path reports anotherCopyRunning and bringRunningCopyForward returns true. A pre-created stale socket file still lets the callback fire. Both checks should wait with qWaitFor, because delivery is asynchronous. For the Win32 side, the window-remote helper gains "minimize", "front" and "placement" commands so scripts can check foreground and minimized state.